When an installed map's store fails while it is open, the app has no way to record that map as damaged. Only the validation check at startup marks maps damaged. A store that breaks during use should be marked damaged the same way, so the app treats it as damaged from then on, including on later starts, until it is installed again.

Today checkMapIsDamaged validates the store at the map's file path. If validation fails, it logs the error, records the map in checkedMaps_ as damaged, calls storeState and returns true. That path only runs from the check. When a store fails while open, which is probably what the new damaged-store notification in the app delegate reports, nothing can put the map into the same state. I'll pull the "record as damaged" half out into a public markMapDamaged(map, reason). The check will call it with the validation error's description, and other callers can pass their own reason. Keeping one path keeps the logging, the persistence and the isMapDamaged result consistent.

markMapDamaged returns false when the map has no identifier or is already damaged, so repeated failures neither log twice nor store state twice. The caller can tell whether its call newly marked the map. checkMapIsDamaged still records false for a store that validates. Tests should pin three things. A first mark returns true and isMapDamaged becomes true. A second mark returns false. A null map or a map without an identifier returns false. Whether an already-checked map short-circuits in checkMapIsDamaged needs a look.